When a row finishes, the drive identity written into its history record is probed again at that moment rather than taken from when the run began. If what /sys and /run/udev report about the drive changes during the run, the saved record can describe the drive differently from the record used to look up that drive's previous runs, and from the drive that was actually tested. Each row's history record should carry the drive identity as it stood when the run began. A fresh probe should be used only when no identity from the start of the run is known.

Today `AskPreviousRuns` builds a history record for each running row with `platform::ProbeDriveIdentity` and uses those records to find previous runs of each disk. Later, `RowReported` probes the identity again from `record.drive` and builds the record that is kept. The two probes are taken at different times, so the lookup and the stored record can disagree about the same drive. Examples would be a device that drops out or is renumbered during a long run, or udev properties that change in the meantime. I want the stored record to describe the drive as it was when it was tested.

I'll keep a map `identityOf_` from drive letter to `DriveIdentity` in `RunHistory` and clear it in `RunBegan` next to `spaceBefore_`, so no identity carries over into the next run. `AskPreviousRuns` fills the map with `try_emplace`. The probe argument is still evaluated on every call, but only the first value stored for a letter is kept, so a repeated ask within one run does not replace it. `RowReported` looks up `record.order.drive` in the map first. Only when the letter is missing, for example a row that was not running when previous runs were asked, does it fall back to probing `record.drive` as it does now. I'm keying by letter, like `spaceBefore_`, because the order's drive letter is the one thing both paths have.

While here, I'll simplify `RunOwner::DriveOf` to return `const platform::Drive*`, null when the slot's drive is not known. That removes the awkward pointer-to-optional double check. Callers need updating: the history loop skips a null drive, and the live-chart facts in the main form fall back to the letter text when the drive is null, still returning empty facts only when there is no order.

A test should change what the identity probe returns between run start and report and check that the saved record keeps the start-of-run identity. It should also check that a new run clears the map, and that a row absent from the map still gets a fresh probe.